The test helper that scripts dialog answers is laid out in a way that does not follow the project's formatting style. The nested ternary in the text-matching check and the one-line Kind enum should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ScriptedDialogs::take, textMatches comes from a chained conditional. For Error, the shown text must contain the step text. For Question, Information and Input, it must equal the step text exactly. For every other kind it is true. The current layout hangs the continuation lines under the first operand, which is not how the formatter lays out nested conditionals. The Kind enum in the header is likewise crammed onto a single line that is too long. These are style-only problems: the logic is fine and only its layout differs from what the formatter produces.

I am keeping the expression exactly as it is and only moving the line breaks. I am not rewriting it as an if chain or a switch, because that would mix a behaviour-neutral cleanup with a structural change. The enum becomes one enumerator per line, in the same order. No test needs to change. The existing dialog-script tests should pass unchanged, which confirms that the Error substring match and the exact match for the other three kinds are unchanged.